The scenario document, the run report and the step events are each described in several places that have to be kept in step by hand. The OpenAPI schemas for Scenario, ScenarioStep and ScenarioRun are hand-written JSON strings. The reader checks fields on its own, and the runner builds its report and event JSON by concatenating strings. These drift apart: a limit, a field or a state name can change in one place and not in the others. The wanted outcome is that the published schemas always match what the host actually accepts and reports, with each field described once.

Right now the OpenAPI host paths file builds three schema components by hand. ScenarioSchema and ScenarioStepSchema are functions that splice in kMaxScenarioSteps, kMaxScenarioMs, kMaxClockAdvanceMs, kMaxScenarioWaitCount and kMaxScenarioWaitMs. kScenarioRunSchema is a fixed raw string listing the run and step fields and the two state enums. OpenApiHostSchemas appends these three entries after the clock, snapshot and journal schemas. Separately, the runner has StepStateName and RunStateName switch functions, plus HeadJson and StepJson, which concatenate JSON by hand. So the step-state names appear once in the schema string and again in the switch, and nothing ties the two together.

The need is a single description per record. A records header for the scenario text and the scenario report describes every field: its name, type, bounds and description. From it we get the reader's checks, the writer's output and the OpenAPI schema. The other schema files already contribute entries through functions like OpenApiClockSchemas. For the scenario, though, I want the entries to come from the record descriptions, through SchemaComponents<ScenarioText>() and SchemaComponents<ScenarioReport>(). The alternative the file itself suggests is to tidy the hand-written strings or move them into an OpenApiScenarioSchemas file. That would keep the duplication, and the five limits spliced in by std::to_string show how easy it would be to miss one.

Once the schemas come from the records, this file no longer needs clock_endpoints.h, which was only there for kMaxClockAdvanceMs. It needs scenario_records.h and scenario_report.h instead. The ordering in OpenApiHostSchemas stays the same: host entries, then clock, snapshot and journal, then the scenario components. I still need to check that the component names the generator produces match the $ref targets the path entries use, probably "Scenario", "ScenarioStep" and "ScenarioRun". I also need to check that FaultRule and World are still referenced by $ref and not inlined. Otherwise the step's addFault and replaceWorld would lose their link to the existing kFaultRuleSchema and World component.

Elsewhere, the runner has to write its head and step events through WriteValue on report records. The state names move into kScenarioStepStates and kScenarioRunStates, with static_asserts that their sizes match the enums. The document comment in the scenario document header should point to the records header rather than restate defaults. Its line about count 1 and timeoutMs 5000 should go, since the records become the authority on that.

Edge cases worth watching: removeFault is a oneOf, either a text or an object with addedBy, and the generator has to express it. resetWorld, logout and login are boolean enums that accept only true. An empty addFault object should still be accepted and pick up the scenario seed. Unknown fields inside an action must still be refused with "is not a field of this action". The error texts the reader produces, such as "steps[0].waitFor.count: must be a whole number from 1 to 10000", have to survive the move so existing clients see the same messages.

Tests should pin down both directions. The document tests should cover the new refusals: a blank in actAs.path, a missing actAs.player, login given a text, addFault given an array, an extra field in removeFault, and an empty waitFor.service. They should also cover the empty addFault becoming "POST /zun-clubs-host/v1/faults {\"seed\":7}". A round trip through the record reader and writer would show that a document read and written again keeps its meaning. For the schema itself, a check that the served OpenAPI document still contains Scenario, ScenarioStep and ScenarioRun, with the step and run state enums matching the names the runner emits, would catch future drift.